A few small helpers in this seed-generation file, including save, z and effect, have no comments, so a reader has to open each body to learn what it returns or how it can fail. Each wants a one-line note stating its purpose, to match the documented helpers elsewhere in the fuzzing code.

The file writes seed modules from helpers. save opens a path with fopen in "wb" mode and returns a bool. z builds an itw::Cell holding NOTE_NONE, instrument 0, VOLUME_NONE, effect letter 'Z' and the given parameter. effect does the same with any letter. Nothing is wrong with how they behave. The only gap is that a reader has to scan their bodies to find out what each one makes or that save reports failure through its return value. The fuzzer harness and the allocation counter are getting similar short comments, so this file should match them.

I am adding one-line comments only and leaving every body alone. Each comment states what the helper returns: save gives false on failure, z makes a Zxx cell with no note, and effect makes a cell that carries only an effect. Because behaviour is unchanged, no new test is needed, and the existing seeds should come out byte for byte the same.